The batch CLI test sources drifted from the project's formatting style. Some helper functions sit on one line, and some long calls run past the line limit or have badly aligned continuations. The fnn test should be brought in line with the other test files so that formatting checks and diffs stay clean.

In the fnn CLI test, the helper Fnn is a one-line function that wraps testing::RunBatch with the "fnn " prefix. In OutOfRangeValuesAreBroughtIntoRange, the call that builds `low` from the out-of-range options and the quoted henon sample runs past the column limit. Neither problem changes behaviour. They are the kind of thing a formatter run reports, probably one using a short-function rule that refuses single-line bodies. The sibling tests (ami, cd, rqa, ste, denoise, predict, histogram, plot) get the same treatment, so the style should match across all of them.

I'll split Fnn's body onto its own line. I'll also break the `low` initialiser after the equals sign, with the call indented on the next line, which matches how the cd test wraps its long call. Nothing semantic moves: the arguments, the expected "Min Dimension:, 1" … "Speed vs. Accuracy:, 30" text and the assertions stay identical. The existing tests should pass unchanged. No new test is needed, only a formatter check that reports a clean result.